The exit status table in tarvo's help lists a separate entry keyed "1, 2 (--import-sites)" next to the plain 0, 1 and 2 entries. That makes the table inconsistent, and users reading it cannot see at a glance what each code means. Each code should appear once, with the --import-sites cases described under the plain 0, 1 and 2 entries.

Right now `p.exitStatus` in `tarvo()` has one entry each for "0", "1", "2" and "75", plus an extra entry keyed "1, 2 (--import-sites)". That extra entry says --import-sites returns 1 when some rows were skipped, and 2 when the file or the database could not be read or the sites could not be stored, in which case nothing is stored. The key is not a plain exit code, so the table mixes two ways of indexing. The 0 entry also says nothing about a clean import.

I will drop the extra entry and spread its meaning over the existing ones. The 0 text gains "every row of --import-sites was added". The 1 text gains "--import-sites skipped some rows". The 2 text gains the failure to read the file or store its sites, and keeps the note that then none is stored. In the 1 and 2 sentences I also move the "or" so each list still reads as one sentence.

The codes themselves do not change, only their wording. A test of the help output should check that each code appears once and that the --import-sites wording sits under 0, 1 and 2. Any man page or docs built from this table probably need a look too.